The Help toolbar item should open the user manual that ships next to the program, "Kestrane User Manual.html", as a local file. It should not go anywhere else. When a build has no support address, the support menu command should stay hidden so users never hit a dead end.

I want a test that pins down the Help behaviour in AppDelegate. AppDelegate exposes an openUrl hook, which I can replace with a lambda that records the URL and returns true. The test then calls trigger() on helpToolbarItem and checks three things. The captured URL must be a local file. Its file name must be exactly "Kestrane User Manual.html". QFileInfo must report it as an existing file. That last check matters because a path that merely has the right name but is built wrong would still fail at runtime. The wiring of the Help action and where the manual is resolved from still need a look, so the file really is found beside the program in the test build.

Going through openUrl rather than asserting on QDesktopServices keeps the test from launching a browser. I also add a check that supportMenuItem is not visible. This build has no support address, so there is no support command and nothing gets opened. That matches how the rating-page test already treats a missing address.